Reading short decimals (at most 19 digits, optional sign and fraction) is slower than it should be. When the digits form an integer above 2^53, the reader makes a floating-point estimate and then refines it with repeated wide-integer midpoint checks. Exact midpoint cases are not decided there and are handed to the slower general reader. Even small mantissas pay for a hardware division. This path runs for almost every number parsed, so it should be cheaper. The results must stay correctly rounded, and fewer inputs should need the general reader.

Today `read_short_decimal` collects up to 19 digits into `m` and a decimal exponent `k`. If `m` is at most 2^53, it divides `m` by `kExactPowersOfTen[k]`. Both operands are exact there, so one IEEE division rounds correctly. Larger mantissas go to `divide_by_power_of_ten`. That function divides in floating point to get a candidate, then checks it against both neighbouring midpoints with `compare_scaled`. Each check is a 128-bit product of `n` with `kPowersOfFive[k]`, shifted. The candidate is stepped up or down for at most three attempts. Any exact tie, or failure to settle, returns nothing, and the general reader takes over. So the large-mantissa path costs a division plus two or more wide multiplies in a loop. The small-mantissa path still costs a division.

`k` never exceeds 19 here, and 5^19 is below 2^45. That means a single 64-bit reciprocal per power is precise enough. I plan to precompute, for k from 1 to 19, the bit length L of 5^k and R = ceil(2^(63+L) / 5^k), which lies strictly between 2^63 and 2^64. I will normalise `m` so its top bit is set. The high half of that times R then sits within one unit of the exact scaled quotient. I round those 63 or 64 bits to 53, using `cut` as 10 plus the top bit. The result is exact unless the dropped bits are exactly one half, because that is the only way the one-unit interval can straddle a midpoint. It costs one multiply and no loop. I prefer this to widening the existing estimate-and-verify scheme, which would still start with a division. A full 128-bit power table in the Eisel–Lemire style would only be needed for larger exponents, which this reader never sees. A `constexpr` lambda builds the table into a `std::array`, so I need `<array>`. A `static_assert` on the k = 1 entry (0xCCCCCCCCCCCCCCCD, 3 bits) guards the construction.

The new path runs first for every nonzero `m` with `k >= 1`, small mantissas included, because a multiply is cheaper than a division. The exact IEEE division stays as the backstop for the rare half-pattern when `m <= 2^53`. Only large mantissas that hit that pattern still return `std::nullopt`. That should be far fewer cases than the old tie and three-attempt exits combined.

Several edge cases need explicit handling. `m == 0` must be caught before the new function, since `countl_zero(0)` is 64 and shifting by that is undefined. `k == 0` has no table entry, and `static_cast<double>(m)` already rounds correctly for any 64-bit integer. If rounding carries the mantissa to 2^53, I halve it and bump the exponent. The quotient is at least about 1e-19 and below 2^64, so the biased exponent can never reach the subnormal or infinity range. The sign is still applied afterwards, so "-0.0" still gives negative zero.

`compare_scaled` and `kPowersOfFive` become dead and should go. `kExactPowersOfTen` stays for the fallback. The callers already treat an empty result as "use the general reader", so they probably need no change, but that is worth a quick check.

Tests should compare against `std::from_chars` for many random mantissas across the full 64-bit range with every `k` from 1 to 19. They should cover boundaries: `m` at 2^53, 2^53 + 1, and 19-digit values near 2^64. They should include inputs where rounding carries into 2^53, plus zeros with fractions, signed zero, and large integers with no fraction. Inputs built to land exactly on a midpoint between doubles should come back correct, whether from the fallback or from the general reader.